Report actions (save the report as PDF, print it, show the results table) stay disabled for the whole of a run. They only come back once the run has completed and ended. A user looking at a coordinate listing that is still paging cannot print or save the results that are already solved. Once a run has solved, its report should be available at once and stay available through later runs. It should also keep that run's quality lines and a fitting title.

Today MainWindow::updateActions enables the report actions only when the form is idle and driver.lastRunCompleted(). saveReportPdf, printReport and showResultsTable also return early while runInProgress(). The report itself is built from the driver's live chain_, flags_ and result_, which run() clears at its start. The quality layer comes from reservedLinesOfLastFile, which belongs to whatever run is going on. So nothing about the report can be trusted during a run.

The driver side will keep each run's results in a RunResults and expose solvedRun(): the current run once it has solved, otherwise the last solved one. The form then has to know when the current run solves. The listing's first key press is that point, and WindowPlatform will report it. When that happens, the form snapshots the reserved lines and whether the run was typed (Command1_Click versus runChainData) into separate members, then emits resultsReady. That is better than reading reservedLines_ directly, because the next run resets it before it solves. announceResults checks that solvedRun() is really currentRun(), so a stale call does nothing. MainWindow takes a title for the solved run in takeResults: the file name, an "unnamed" title, or the typed-data title. The report is then taken from solvedRun() instead of the idle check.

A test should cover three things. The actions become enabled at the first listing key press, mid-run. They stay enabled through a later run that is abandoned. The quality lines follow the solved run, not a newer file.